The full-screen editor falls out of step with the rest of the window in several ways. When it opens, its mouse-mode buttons do not show the current mode. Its whole-page band shows grab handles even when the mode is an erase mode, which the panes never do. After a quarter turn, a crop to the margins or a paper-size change, the cell view keeps the old grid. In the quarters view a quarter shown at full size can need scroll bars. Each quarter should appear whole, and the editor should always match the page and the chosen mode.

Today the constructor restores view options and the left/right radio choice, but it never sets RadioGroup3, so the mode buttons stay at their default. I check the button whose id is the mode's value divided by ten, minus one, skipping a missing button. I hold a QSignalBlocker so that checking it does not choose the mode again and send a notification. FollowMouseMode only sets the cursor and forwards enMouseMode to the cell view. It now also sets Rubberband1->ShowGrabHandles to mode == mmSelect. TFFullScrn::FollowMouseMode needs the same line, so that every whole-page band behaves like the panes' bands. A pane must not take back a stale flag when an editor closes, and that still needs checking where the editors hand the band back.

On enShowCell the code calls ShowCell against grid_ as it was built. A command that changes the page's dimensions leaves that grid out of date. I route the notification through a helper that compares grid_.PageSize() with the graphic's size. It runs Layout(), which rebuilds the grid, when they differ, and runs plain ShowCell when they match. I prefer this to rebuilding on every notification because Layout also re-places the views and redraws the minimap.

For quarters, ImageScrollBox2 uses zmOriginalSize, so a large quarter overflows the space left of the panel. I switch it to zmFitToPage, which the intent is that it shrinks and never enlarges, but I must confirm fit-to-page does that. After that I pin the resulting zoom with SetZoomPercent(ZoomPercent()) before Place narrows the view. Without the pin the zoom would refit to the narrower box, and it would drift between quarters that are all the same size. Tests should cover the opening mode button, the handle flag in every band through mode changes and editor closing, the grid matching the new page size after each size-changing command and after undo, and the absence of scroll bars on every quarter.